The page now draws its texts in UTF-8 and no longer in Windows-1252, so letters outside that set, such as Ł or σ, appear on the page. The recorded-page text used for golden files should still match the existing golden files for pages that draw the same characters. That keeps the existing golden files valid without regenerating them.

The recorded-page text helper writes each Text call's string into the golden line as it is. Until now the page's strings were Windows-1252, because plotDataOf, graphText and shortEndNote converted them, and the golden files hold those bytes. Those conversions are going away, so the page now draws UTF-8. Written out unchanged, every golden line with an umlaut or ß would differ from its stored file, even though the page draws the same characters as before. I convert the text to Windows-1252 at this one place, when recordingText writes it, instead of regenerating all the golden files. A person reading a difference of two files still sees a difference of pages.

The edge case is characters that Windows-1252 lacks. They probably come out as "?" in the golden text. That is fine here, because the new export test checks the SVG itself for "Łódź σ-1 „Nord“" and for the absence of "?d? ?-1". The golden tests should still pass unchanged.